Qt's built-in dialogs and standard widgets (buttons such as OK/Cancel, file pickers, context menus) currently appear in English while the rest of the application is in Portuguese. They should speak Portuguese too, so the interface reads consistently to our users.

Today QarvelApplication derives from QApplication and only adds one thing: it routes errors that escape event handlers to an ErrorReporter, held through m_reporter. Nothing installs translators, so Qt falls back to its English source strings for its own dialogs and widgets. The application object is the natural owner of translations, because they must be loaded once, must live as long as the application, and must be in place before any window is built. Rather than adding install logic to the constructor body, I give the application a PortugueseTranslations member, constructed with a reference to the application. That way its lifetime is tied to QarvelApplication, and the translator files stay in memory while it runs. Declaring it as a member means it is built after the QApplication base exists, which translators need.

The new type lives in its own header, included here. It probably loads Qt's Portuguese catalogs and installs them. It still needs a look at what happens when a catalog is missing at runtime. A silent fallback to English is probably better than failing at startup. I also have to update the class comment. A test should check that, after the application is constructed, a standard Qt string such as a button label translates to Portuguese.